The command and timer ids that the board view uses are scattered. Some are named constants in the board view's header, such as the flip and toggle-layout commands, the tool-button range and the animation and replay timers. Others are bare numbers inside the game flow's command switch, such as 397 for taking back twenty plies. It is hard to see which ids exist, whether two of them clash, or which one the replay tool button is. I want one shared, clearly grouped set of command and timer ids, used by the view, the game flow and the tests alike.

Right now the board view's header declares a handful of loose constants in the qm namespace. AnimationTimer is 102 and ReplayTimer is 103. FlipBoardCommand is 40014, ToggleLayoutCommand is 40015, FirstToolButton is 390 and ToolButtonCount is 9. The view uses them directly. createToolbarButtons loops up to ToolButtonCount, startReplayTimerIfRunning arms ReplayTimer, and drawToolbarButton lights the replay button by testing id == FirstToolButton + 6. That magic offset is the weakest spot. Nothing tells the reader that index 6 is the replay button. Meanwhile CGameFlow::onCommand switches over its own ids, some named, like TakeBackCommand, and some literal, like 397. So the knowledge of which id means what is spread across several files.

I plan to move every id into one header, board/Commands.h, with commands in a cmd namespace and timers in a timer namespace. That gives cmd::ToolButtonCount, cmd::FirstToolButton, cmd::ToggleLayout, cmd::FlipBoard, cmd::ReplayToolButton, timer::Animation and timer::Replay. The namespaces keep the short names from colliding and make each call site say what kind of id it holds. The numeric values have to stay exactly the same, because the tests still look up tool buttons by raw ids like 390 and 395. The view's header will include the new one and drop its own definitions.

One choice is whether to keep the loose names around as aliases. I won't. Renaming every use means the compiler flags any spot I miss, and a second name for the same id is exactly the kind of scatter I'm removing. Another choice is what to put in place of FirstToolButton + 6. I'll use a named cmd::ReplayToolButton constant with the same value, and keep the bounds check in drawToolbarButton the same: ids from FirstToolButton up to, but not including, FirstToolButton + ToolButtonCount. The icon offset (id - FirstToolButton) * icon must still select the same slice of the strip.

Other code has to follow. The game flow stops hand-writing its onCommand switch. Instead it takes a CCommandTable and wires each cmd id to a handler: new game, take back, forward, the twenty-ply steps, back to start, forward to end, and toggle replay. Its setButtonState calls switch to cmd::TakeBack and cmd::Forward. The test fixtures' onCommand and onTimer need the new names, and so do the animation and board-command tests. Anywhere else that still uses the old constants or the bare 397-style literals probably needs a look too.

For tests, the existing expectations should pass with only the names changed. Tool button 390 still reads "~~New game", and the toggle and flip button states still match after each call. The animation timer period stays 4 at medium speed and 8 for hints. I'd also like a check that the replay tool button draws pressed while replay is running, since that is the spot where the magic offset becomes a named id.